Today the read call on a byte source reports a read error through a bool passed by reference, and that bool is only ever set to true, never cleared. Each caller has to supply and keep its own flag, and the "0 bytes" result is ambiguous until the flag is checked. Every source and every caller should get both facts from the single return value, so a failure cannot be missed or carried over by mistake.

Right now ByteSource::read returns a size_t and takes a bool& error that an implementation may set. MemorySource ignores it. ReplaySource passes it straight through to the source it wraps; PictureText does too, but sets it itself when its own error_ is set. LineReader and PictureText::decideOnWindow hand in their own error_ member, so that flag builds up across calls. Nothing makes a source say it succeeded, and the tests have to declare a local flag before every loop. I want read to return the count together with a failed bit. A read that fails gives no bytes, and zero without a failure means the end of the input. I'm choosing a small struct over something like a negative count or an optional because it keeps the size_t type and puts both facts at one call site.

Every override has to change along with it. That covers MemorySource, ReplaySource, PictureText and the test doubles: StringSource, ChangingSource, and the several FailingSource classes. Callers that kept error_ must still make it sticky themselves, so I'll OR each result's failed bit into error_. ReplaySource still appends result.size bytes when the source can't be reread. The tests should pin down two things: reading a PictureText to its end reports failed exactly when the source failed, and a normal end reports no failure.